Exporting a demo archive from the File menu, or opening the user guide when it has to come from the resource root, freezes the main window until the file is written. The tool reads the whole file into memory and writes the copy through a temporary file that is synced to disk, all on the GUI thread, and archives run to megabytes. The window should stay responsive while these copies are made. Everything users see should stay the same: the same questions and failure boxes, identical targets left untouched, and the file manager shown once the export is done.

Right now `outputFile` resolves the source, then calls `readDelivered`, which is `Fun::readRegularFile` bounded by `kFirmwareImageFileLimit`, and loads the whole archive into memory. It compares the bytes with any file already at the target to decide whether to ask the user. Then `writeCopy` writes through a `QSaveFile`, returning early when the target is already identical. `dealSeeHelp` does the same read when the guide is not local and writes a keeping copy into the working folder if none is there. All of this runs on the GUI thread, and the `QSaveFile` commit pushes data to disk. With a large archive the window stops repainting until it finishes.

I'll move the copy itself onto a worker thread. I'll add `copyInBackground(from, to, done)`, which starts a `QThread::create` running a `copyDelivered(from, target)` helper. That helper does the read, the identical-target check and the `QSaveFile` write, all inside the worker. The result comes back through `QMetaObject::invokeMethod` with a queued connection on `this`, so `done` runs on the GUI thread. There it can call `Fun::explorerViewFile` or `showBox` with `SAVE_FAIL_STR`. I'll keep a single `std::unique_ptr<QThread>` member and allow one copy at a time. A new request first waits for the previous thread, and the destructor does the same wait. That keeps the controller alive for the lambda that captures `this`. A queue of copies or a thread pool would be more machinery than two menu actions need. Reusing `QtConcurrent` would add a module dependency, which a plain thread avoids.

The checks that stay on the GUI thread have to get cheap, or the freeze just moves earlier. Both functions now only ask `QFileInfo(...).isFile()` of the source before going on, and report `SEE_HELP_FILE_FAIL_STR` as before when it is not a regular file. For the keeping copy of the guide, `QFileInfo::exists(copy)` replaces the byte comparison. The guide is opened from `open_path` right away, so nothing waits on that copy, and its callback ignores the result. For the export question I'll add `differentFileAt`. It reports no conflict when nothing exists at the target. It reports a conflict when the target is not a regular file or its size differs from the source's. Only when the sizes match does it read and compare the bytes. That last case still reads on the GUI thread, but only when a same-sized file already sits there.

One edge case changes. A source that passes the `isFile` check but then fails to read, for example because it exceeds the limit, now fails inside the worker. So export shows the save-failure box for the target instead of the earlier read-failure box. I accept that, since it still ends in a critical box. An identical target still returns true without touching the file, so the file manager is still shown and the modification time is kept. I should move `readDelivered` above the new helpers. `writeCopy` goes away.

The header needs `<functional>`, `<memory>`, a forward declaration of `QThread`, the new private method, and the member. The controller's source file needs `<QThread>` and a destructor that waits instead of `= default`. I should check whether other code relies on export having finished by the time `outputFile` returns.

The tests read the written files right after triggering the menu item. Those reads become `QTRY_COMPARE`, because the write now lands after the event loop runs. In `demoExportIntoWorkingFolder`, the second export onto an identical file should clear the logs and then wait until the file manager is shown again. That proves the callback ran before the test checks that `lastModified` is unchanged, so the target was shown again but not rewritten. The guide test should likewise wait for the keeping copy to appear.